Bottom-up bitmaps in WMF and EMF files sometimes draw the wrong rows when only part of the bitmap is copied. BitBlt, StretchBlt, DIBStretchBlt and AlphaBlend give their source rectangle counted from the top of the bitmap, as a device context would. StretchDIBits and SetDIBitsToDevice count from the DIB's origin, which is the bottom row of a bottom-up bitmap. The player treats every record the same way, so partial copies in one family come out flipped or shifted. Each record should show the rows its source rectangle names.

Today the WMF `drawBitmap` moves the source rectangle whenever the packed bitmap is bottom-up: it sets the top to the image height minus the source top minus the source height. The EMF `sourceInImage` does the same, and the EMF AlphaBlend path calls it too. The image the bitmap becomes is stored top-down, so this mirroring is right only when the record counts rows from the DIB's origin. The blit records, DIBBITBLT/DIBSTRETCHBLT in WMF and BITBLT/STRETCHBLT/ALPHABLEND in EMF, describe a rectangle on a device context that holds the bitmap, and there row 0 is the top. Their rectangles get mirrored as well, which is wrong. With a full-size source the mirror changes nothing, which is probably why this went unnoticed.

I will have both players pass the convention explicitly, `SourceRows::FromTop` for the blit paths and `SourceRows::FromDibOrigin` for StretchDIBits and SetDIBitsToDevice. A shared `dibSourceRect` will do the flip only for a bottom-up bitmap read from its origin. A top-down bitmap (negative height) already has its origin at the top and must stay as given. I prefer an explicit argument at each call site over a boolean derived from the record type inside `drawBitmap`, because it makes each record's reading visible where the record is parsed. EMF AlphaBlend should pass its source rectangle through unchanged. I should still check that the old-style WMF BITBLT/STRETCHBLT bitmaps, which are never bottom-up, are unaffected.

The tests need writer support for partial sources. A WMF DIBSTRETCHBLT writer that takes a packed bitmap means the record helper must take a list of words, not only an initializer list. EMF needs a StretchDIBits overload with a source rectangle and an EMR_STRETCHBLT writer. The tests should use a bottom-up bitmap whose rows differ, copy one row through each record family, and check that the top-counted records pick the top row while the origin-counted records pick the bottom row.